Loading a large file is slower than it needs to be. The file is probably read in full and then scanned a second time to learn whether every line break is CR LF, by which point the early data has left the cache. The check should happen block by block as the file is read. The loaded content must stay exactly the same, including when a line break is split across two blocks.

Today `AllLineBreaksAreCrLf` takes the whole text. On little-endian machines it scans eight bytes at a time, starting with `carried` at zero, and finishes the tail with `LineBreaksFromAreCrLf(text, from)`. That helper looks back at `text[i - 1]` and ahead at `text[i + 1]`. Both lookups assume the whole text is present. If the check is fed block by block, a CR LF pair can be cut between blocks. A CR that is the last byte of a block is not yet an error, because the next block may start with LF. The `from` parameter hints at calling the helper on each block with some overlap, but the CR case needs the byte after the block's end, which has not arrived yet. Instead I keep the state in a small `CrLfCheck` object. `Feed` takes each piece, seeds the word loop's `carried` from "last byte was a CR", and finishes any leftover bytes with `FeedByte`. A trailing CR is only judged once all input has been fed, in `AllCrLf`. The byte-by-byte path also serves big-endian machines. The reader's callers still need a look so they feed each block while it is in the cache.

The test must pin down the block boundary. For block sizes of 1<<16 and 1<<17, I place a CR LF, a lone CR and a lone LF inside a CDATA section. Each break's first byte is the last byte of a block. The test checks that the child `a` loads with the expected value in every case.